The EXIF orientation test builds its input by splicing a tiny hand-made EXIF block, holding only an orientation tag, into an encoded JPEG. Real camera files never look like that, so a pass says little about how pictures from actual devices are rotated. I want the orientation cases run against JPEGs whose metadata is written by a standard metadata tool, with a clear failure message when tagging fails. The hand-rolled EXIF builder in the shared test helpers should go. The damaged-file checks should not live in this suite any more.

Today the orientation test encodes a two-colour image with jpegBytes(halves(40, 20)), passes it through withExifOrientation, and writes the result. That helper packs a little-endian TIFF header with one directory entry, 0x0112 as a SHORT, and puts an APP1 segment right after SOI. It proves only that the loader reads the narrowest possible EXIF layout. A real writer produces a different directory layout. If our parser copes only with the minimal form, this test would still pass. I would rather have exiftool write the tag. That is a real-world encoder, and it removes byte-twiddling code we would otherwise have to maintain.

So I save halves(40, 20) straight to the target path with QImage::save as "JPG" at quality 90. Then I call todaysmedia::runTool with exiftool, passing -q, -overwrite_original (so no _original backup is left beside the file) and -Orientation#= followed by the number. The # makes exiftool take the numeric value rather than a text label. I use QVERIFY2 with the error string, so a missing exiftool or a failed write shows up as a readable failure rather than a confusing rotation mismatch. The redAt and blueAt expectations stay as they are, because the pixel content and the orientation values do not change. Once nothing calls withExifOrientation, I delete it from the shared helper header.

The damagedFilesFail test (truncated JPEG, noise after a JPEG marker, and a BMP whose header claims 60000 by 60000) was the only user of DamagedPictures.h here, so that include goes too. Before removing the test I still need to check that these three cases and the peak-memory bound are covered in whatever suite holds damaged-picture tests. Otherwise the coverage is simply lost.